The number formatting helpers (FormatNumber, TrimRight, PadRight and the like) live in the ui layer. The analysis code and its tests have to pull in ui just to format figures. They should live in a neutral module of their own that analysis, illustration and ui can all share.

This test file for the payoff engine formats the logo table with ui::FormatNumber and trims each line with ui::TrimRight, so it includes "ui/numbers.h". The helpers themselves are pure string and number work with no screen dependency. The analysis figure code (FormatFigure, RoundFigure) and the illustration editors lean on them the same way. Keeping them under ui forces a dependency from analysis onto the user interface, which is backwards. I'm moving them into their own numbers namespace and header, "numbers/numbers.h", rather than duplicating a formatter in analysis. Duplication would risk two formatters drifting apart in rounding or padding.

The move is a rename only. Call sites swap ui:: for numbers::, and the using declaration becomes numbers::FormatNumber. The ui code that still wants short names can add using declarations for FormatNumber, Power and TrimRight. Other users of StringOfChar, RoundCents and PadRight need the same switch. The build files probably also need a library entry for the new module, which I still need to check. The existing logo-line expectations stay untouched and should pass unchanged. Their passing would confirm logo-line formatting is identical after the move.